The MP3 decoder test compares the decoded wave's RMS level to the uncompressed source within 0.3 dB. That bound mixes encoder loss with decoder error, so it is both loose about our decoder and brittle against the encoder. The level check should reliably catch real decoder deviations.

Right now the test decodes each case's mp3 and checks the header, the exact frame count (c.seconds * c.rate, with encoder delay and padding trimmed), and that RmsDb of the wave is within 0.3 dB of the ".src.wav" source. MP3 encoding itself shifts the level by some amount that depends on bitrate and content. So this one number has to absorb both the lossy encoding and any mistake in our decoder. It is too generous to catch a small decoder bug, and it may be too tight for some encodes.

I'll split the check. I'll run "lame --quiet --decode" through Shell on the same mp3 into a ".lame.wav" in root_, then require our level within 0.05 dB of lame's decode. That tolerance is tight enough to catch scaling or clipping errors in our path. I'll keep the source comparison as a sanity bound but loosen it to 0.6 dB, since it now only guards against a wildly wrong encode. This assumes lame is on PATH in the test environment, which the fixture probably already needs to make the mp3s. I should also confirm that lame's decoded output lines up in length with ours so the RMS figures compare fairly. The frame-count expectation and the partial-file check stay as they are.